When the provider's HTTP update answers with a word other than "good" or "badauth", the client handles it badly. A "nochg" reply, meaning the provider already holds the addresses, is reported as an error rather than as a successful registration. Any other word, such as "nohost", is shown as an error but does not hold anything back, so the provider is asked again on every 30-second pass. "nochg" should count as registered, with the next send due only when the hour is over. Every other refusal should hold updates back for 600 seconds, as "badauth" and a DNS rejection already do.

In updateHttp, the first word of the reply is compared with "good", which returns true, and with "badauth", which calls rejectCredentials. rejectCredentials sets the error text and moves nextUpdateAllowed 600 s ahead. Every other word only gets an error built as "Erro '<word>' retornando pelo servidor MEMBERS" and returns false. nextUpdateAllowed is left alone, so the loop tries again on its next pass. That is why a "nohost" provider gets hammered every 30 s, and why "nochg" never counts as registered.

I will split the hold out of rejectCredentials into a holdUpdates(why) on EngineShared. It sets the error and the 600 s deadline, and rejectCredentials then calls it with its fixed text. Every unknown word goes through holdUpdates with the existing word message. I prefer this over adding more special cases: a word the client does not understand is either a refusal that will not change or trouble at the provider, and in both cases the answer is to wait. "nochg" joins "good" as success. Replies may end in "\r\n", so firstWord should also skip line ends as separators; otherwise a bare "nochg\r\n" would not match.

In this test file, expectTenMinutePause has the DNS rejection call sequence hard-coded. I will make that sequence a parameter that defaults to the present one, so the unknown-host test stays as it is. A refusal by a provider word can then reuse the whole ten-minute check with its own sequence. That sequence has no "rejected" step, because a DNS rcode of 2 simply hands over to HTTP. The nohost test should also check that the provider sees exactly two HTTP updates over the run. That count probably means one at the start and one after the hold expires.

The "nochg" test pins the other side. The first pass reports updated(start) and the address. At start+30 the loop only discovers and sends nothing. At start+3600 it updates again. The provider should count exactly two HTTP updates. A whole-agent test elsewhere checks the same two words against the listed state and the provider's counters over a minute or more.